Off Windows, the open-file dialog's patterns can miss files whose extension case differs from the pattern, such as "x.MDF" against "*.mdf". Files should be listed whatever the case of their names, because the file system there treats case as significant.

This header currently answers only one question through systemFileDialog(): the native dialog on Windows, Qt's own dialog elsewhere. The filter conversion, qtFileDialogFilter, is meant to match every pattern whatever its case. But on Unix-like systems the file system distinguishes "x.MDF" from "x.mdf", so a pattern in one case probably misses files written in the other. The practical fix is to give the dialog both cases of each pattern there. To make that decision in one place, I am adding caseSensitiveFileNames() next to systemFileDialog(), using the same Q_OS_WIN split, and widening the header comment to cover pattern matching.

I am keeping it a constexpr platform query so the filter builder asks it rather than hard-coding an #ifdef itself. The filter code still needs a look to emit both cases only where this returns true. On Windows, doubling the patterns would only clutter the filter. I am also updating the qtFileDialogFilter comment. A test should pin down that on a case-sensitive platform an upper-case and a lower-case pattern both appear in the converted filter, and that on Windows the filter is unchanged.